The trace formatter fuzz target should drive exactly the formats the library itself traces with texts among their arguments. At present it also picks "VORLAN_INST is set to %s" and "putenv(%s) failed with error: %d", which should no longer be in that set, so part of every run is spent on messages outside the target's stated scope. The target should be limited to the remaining formats. Its file comment should name the date source plainly, and the includes it no longer needs itself should go now that the shared fuzz header brings them.

Today the target takes one input byte modulo 5 to choose among five formats. Cases 0 and 2 are the VORLAN_INST and putenv messages. Case 1 is the dlopen message with three texts, case 3 is the stat message with a text and a number, and the default is the inPtr message using %p and %.*s. I am going by the premise that the library no longer traces the VORLAN_INST and putenv messages. I still need to check the library sources to confirm that neither string remains. If one does remain, it belongs back in the switch.

Removing those two cases leaves three formats. So the selector becomes modulo 3: case 0 is dlopen, case 1 is stat, and the default stays inPtr. The default keeps its branch, and the other two move down by position rather than being reordered. Every value of the selector byte still reaches a format, and each text argument keeps its own slot in texts. The tag table, number, pid and date generation do not change. CheckLine's promise stays the same: the line fits its buffer and is its prefix, the message cut at 2046 characters, then the line feed.

The shared fuzz header now defines LLVMFuzzerInitialize and includes cstdio, cstdlib and log/trace_log.h itself. That makes this file's own copies of those includes redundant, so I drop them. Anything this file uses from them still arrives through fuzz/fuzz_support.h. I also reword the top comment to say that the dates are whatever localtime_r can give, instead of the vaguer "local-time conversion", and I should check that this matches what CheckLine actually calls. After the edit, a build and short run should confirm that the target still compiles and that all three branches are reached.